Running the auto-formatter over the desktop-entry tests mangles the data-driven test tables in execLine_data and command_data. It reflows the hand-aligned QTest::newRow rows, which breaks the pairing of each input with its expected result and makes the tables hard to read and review. The formatter should leave those tables exactly as written, while the rest of the file stays under normal formatting.

The two data functions in TestDesktopEntry build their tables with chained streaming. Each row is a QTest::newRow call followed by an input string and its expected output, often with the second operand pushed onto a continuation line and lined up under the first. That alignment is what makes each row scan as "input → expected". clang-format knows nothing about this convention. It probably reflows the `<<` chains by column limit and operator-breaking rules, so a row sometimes ends up joined onto one line and sometimes split at a different spot. Wrapping only the newRow blocks in `// clang-format off` / `// clang-format on` keeps that layout and still lets the addColumn declarations, function bodies and other tests be formatted normally.

I'm not changing the global style config instead, because the chaining rules there affect every `<<` in the project, not just these tables. I'm also not rewriting the rows to whatever shape the formatter produces, since that costs the readability I want to keep. Each off marker must be closed by an on marker before the function ends, so formatting doesn't stay off by accident for later code. Other test files with similar tables probably need the same treatment, which is worth checking. Test behaviour doesn't change at all: the markers are comments.